The exit-confirmation dialog and the call, target and dismiss dialogs still open as plain native dialog windows. The other screens already use the in-window overlay style. These should match: titled and sized consistently, with the right button focused first. Long wrapped text must show in full and not be cut.

Today ExitAppDialog derives from QDialog and builds everything itself. It has its own m_title label at a 24px font, a QVBoxLayout with 24px margins, setModal, and a width clamped between 320 and 560. It also sets the native window title. The call, target and dismiss dialogs repeat the same pattern through a local dialogTitle helper. Meanwhile OverlayDialog already exists under screens/shared and is used by several screens. It provides the title label, a body layout and an initial-focus hook, so these hand-rolled dialogs are duplicate code that looks different from the rest of the app. Since OverlayDialog now serves more than screens, I move it to ui/ and update the includes in the screens that use it.

ExitAppDialog switches to OverlayDialog with a fixed width constant. I drop m_title in favour of title() and keep the exitAppTitle object name so tests still find it. Its text and buttons go into body(), and setInitialFocus(m_exit) replaces default focus. changeEvent forwards to OverlayDialog, and setWindowTitle goes because there is no native frame any more. One edge case is wrapped labels in the card. The surrounding box layouts size it by its plain hint, so in showEvent I set a minimum height from totalHeightForWidth. A test should check that a long wrapped title or text is fully visible, that Exit has focus on show, and that accept and reject still map to Exit and Cancel.